The colour helpers can only multiply, add, lighten or darken a colour by a single number or by separately given components. Callers that already hold a second colour must unpack it by hand. I want variants that take another colour directly and combine with its red, green, blue and alpha.

Today colorByMultiplyingBy, colorByAdding, colorByLighteningTo and colorByDarkeningTo take one scalar and forward it to the per-component *Red functions, each with a fixed alpha argument. For example, the header comments give 0 for adding and lightening and 1 for darkening. So a caller with a second Color must pull out its components before calling the *Red form. I will add four colour-taking variants that read the other colour with rgbaOf and pass all four components, alpha included, to the existing *Red functions. That way clamping and the per-component rules stay in one place rather than being written twice.

The test should cover each variant with components chosen so every rule is visible. Multiplying (0.5, 0.25, 1, 0.5) by (0.5, 1, 0.2, 1) gives (0.25, 0.25, 0.2, 0.5). Adding the same two colours overshoots on green, blue and alpha, which checks that each component clamps to 1. Lightening takes the larger value per component. Darkening towards Color::withWhite(0.3) should lower red and blue to 0.3 and keep alpha 0.5.